Several X11 designer tests each repeat the same setup: press "Upravit formulář" in the print window, run checks once the designer's loop is running, then always close the designer and confirm the checks actually ran. Each test rewires OnShow, a timer and a scope guard by hand, and the copies can drift apart. That setup should live once in the shared print-window fixture so each test states only what it checks inside the designer.

Today the zoom, placement and save-under-another-name tests each set frxDesigner1->OnShow themselves. In that handler they cast the sender to TfrxDesignerForm and queue a zero-delay QTimer::singleShot, so their body runs inside the designer's own loop. There they wrap designer->Close() in an OnScopeExit guard, so a failed ASSERT that returns early still closes the window instead of leaving the modal loop hanging. Each then presses bModify and checks a flag of its own. In the placement test the flag is set inside the guard. I want one fixture helper, InDesigner, that takes the print window and a step and returns whether the step ran. The flag has to be set in the guard, not after the step, because a fatal assertion returns out of the lambda and skipping the close would leave Press blocked. After the press I reset OnShow to nullptr so a later opening does not fire a stale lambda. The handler captures by reference, which is fine because Press does not return until the designer has closed.

The active-window test's Design wrapper should first bring the window up and report failure through ADD_FAILURE and a false return. That is because a void helper's ASSERT would only leave the helper. Those files lose their own ScopeGuard includes, and the zoom and placement files their QTimer includes too. This fixture gains them plus the designer headers. The tests themselves should then assert on the returned bool.